The source no longer matches the project's formatting style. Trailing comments in the per-channel measurement struct use three spaces of padding instead of two, and elsewhere lines run past the column limit or wrap differently. Reformatting should leave behaviour unchanged so that style checks and diffs stay clean.

In the header that defines `MedidasCanal`, the trailing comments on `desviacionRobusta`, `fraccionRepetidas` and `reglas` are separated from the code by three spaces. The other members use no comment, so nothing else in the struct sets a different precedent. The style the formatter enforces probably puts two spaces before a trailing comment. Companion files show the same drift in line wrapping. There is an over-long `for` body in the bad-channels step, a long `QVERIFY` in a GUI test, the `throw` messages in argument parsing and in the sphere direction code, and the header string in `tablaCanalesMalos`. The simplest route is to rerun the formatter across the tree instead of hand-editing each spot, so nothing drifts again.

This is purely whitespace. The struct's members, their default values (0.0 and NAN), their order and the comment text all stay the same. The same goes for `ReglaCanal` and `DeteccionCanales`. No test needs to change. The existing suite only has to keep passing, including the check of the `canalesMalos` list in the CanalesMalos test, whose continuation line the formatter only realigns.